Every frame the GTK view draws, it first copies the pixels it is about to redraw so it can find what changed. The copy allocates a fresh buffer each time and zeroes it before filling it. The search for changed pixels then walks each differing row one pixel at a time from both ends. In a wide dirty area on a frequently redrawn view, this is avoidable work on every frame. The copy should reuse memory from frame to frame, and wide rows should be searched faster. The result must not change: the same bounds, including when an area cannot be copied.

Today copyPixels returns a new std::vector sized to the area. That constructor value-initialises every element, and memcpy then overwrites each row. CoreViewWidget::snapshot builds this vector as a local each frame, or an empty one when the area is not worth comparing, and passes it to changedPixels. For each row that differs, changedPixels finds the first and last differing pixel by comparing one uint32_t at a time from each end. So each frame pays for an allocation, a zeroing pass and a scalar scan. The snapshot path runs for every presented frame, so this cost repeats on every one.

For the memory, I'll change copyPixels to fill a caller-owned vector: clear it, reserve the area, and append each row with insert. Clearing keeps the capacity, and inserting copies without a separate zeroing pass. A frame therefore costs no allocation once the buffer has grown. The widget keeps this as a member, pixelsBefore_, and clears it explicitly when the area isn't worth comparing. changedPixels still treats an empty buffer as "no copy, the whole area may have changed". Having copyPixels return a reused buffer by value would not work, because returning forces a move or copy out and loses the kept capacity. The clear at the top matters. When the area is past the edge, not argb32, or empty, the function must leave the vector empty. Otherwise a stale copy from an earlier, larger area would be compared against a different area.

For the scan, I'll compare runs of 16 pixels with memcmp from the front until a run differs, then finish pixel by pixel. The back works the same way, stepping the end down by 16 while the trailing run matches. The scalar loops are still needed inside the differing run and for a tail shorter than a run. Because the row is known to differ, both scalar loops terminate. For the back scan, I need to check the bounds: the run check is end - 16 >= 0, and last starts at end - 1. If the whole width is skipped, which can't happen for a differing row, last would be -1. The invariant keeps that safe.

Tests need updating for the new signature. In the existing cases, I'll reuse one buffer across all of them, with areas of different sizes, so that a smaller copy after a larger one is proven correct. The past-the-edge check should first make a real copy into the buffer, then a failing one, and expect the buffer to be empty afterwards.

A new test should pin down the run boundaries in a 100-pixel row: changes at columns 0 and 99, at 15, 16 and 17 on either side of the first run edge, and at 83 and 84. With 100 pixels, the first back run starts at 84, so 84 is the first pixel it covers and 83 falls in the run before it. It should also cover two changes far apart and three adjacent ones. The canvas fills with y flipped, so drawing at y 2 in a 4-row bitmap lands on pixel row 1. Each case should expect exactly the [left, right) span on that row.